When a kelto process dies (crash, kill, power loss) while it holds temporary file names, its temp files and block markers stay behind in the temp folder for good. Later runs see the markers, treat those names as reserved, and never reuse or remove them, so leftovers pile up. Both the command-line tool and the GUI should clean up at startup after a kelto that died. Only files it actually handed out may go. Files of live processes, files of older kelto versions, other extensions and unrelated files must stay untouched.

Right now TryClaim creates each block marker with platform::File::CreateNew, keeps only its path in Block, and Drop removes it by path. The marker's existence is the whole reservation. Nothing in it shows whether its owner is still alive, or which of the 256 names in the block were handed out. So once a process dies there is no way to tell a stale marker from a live one, or to know which kelA7xx.wav files belong to it.

My plan is to make the marker a CNameBlockMarker. It holds a flock for the life of the process and records which last-two-digit names were handed out. It gets set when a name is drawn, and presumably cleared when a name is released. Then RemoveStaleTempFiles(folder) can walk the folder and pick out names shaped like prefix, two upper-hex digits, "__", extension, ".lock". For each marker whose lock it can take, it deletes exactly the listed files and then the marker. An older kelto's marker has no lock holder and no list, so it is left alone, not taken as stale. Guessing by age or pattern-matching block files would risk deleting files still in use or files that were never handed out. Both the CLI's Execute and CDlgMain::Initialise call it on platform::TemporaryFolder(). The header comment needs to explain the lock and the list.

The test should pin down the following. A dead marker for A7 lists 01, 02 and FF, and FF is then given back. Only kelA701.wav and kelA702.wav go, so the count is 2. kelA7FF.wav stays because it was given back. kelA703.wav stays because it was never listed. kel5501.wav stays because it is another block, and kelA701.tmp stays because it is another extension. The old-style kel66__.wav.lock and kel6601.wav also survive. Our own live name and its marker must survive, which shows the held lock is respected. A second call returns 0, and a missing folder returns 0.